The test component has no function that uses the character tables, so nothing checks that table-driven operations follow the character set the host hands over, or later changes to it. We need an exported comparison of two texts through those tables that returns less, equal or greater.

Right now the test component exports arithmetic, join, error and VM-info entry points, each built on a CXContexteCourant. None of them reads the host's character tables, so the way the runtime picks up a charset through Execution 4876/4877 is never exercised. I'll add an entry point that compares two texts with nCompareTable. It uses MODE_CASSE, MODE_SANS_IGNORABLES and OPTION_JEU_HOTE and returns the result as a 4-byte integer. Going through the collation layer, rather than writing a comparison by hand, means the result depends entirely on whichever tables the runtime is using at that moment.

This also needs a signature entry (int4, text, text), a syntax row, a function row numbered 8 and a declaration. The host stub needs a settable current charset so tests can swap tables. The test should cover these cases. Before the host speaks, the library's own set is used and '-' is ignorable. With the host's set, only blanks are ignorable. A custom set makes digits ignorable and has no case pairs. After 4876 without an interface, the component keeps the set it was last given.